Hivelo's memory-pressure level comes from its own hand-written mapping of the kernel pressure value. The suite telemetry and the virtual-memory reader now get their memory figures from QuilKit, so that mapping can drift from the rest of the suite. Hivelo should classify kernel pressure exactly as QuilKit does, so every component reports the same level.

memoryPressureLevelFromKernelValue currently returns critical for any value of 4 or more, warning for exactly 2 or 3, and normal for everything else. The telemetry bus already runs the kernel level through quil::memoryPressureFromKernelLevel, and the virtual-memory reader now takes its page figures from QuilMemoryFigures. That leaves this function as the last private copy of the pressure rule, and it is the one that could disagree. I'll make it call the shared QuilKit classifier and switch over the returned QuilMemoryPressure, mapping warning and critical to our enum. The normal case falls out to the final return normal. I'm keeping the switch exhaustive with no default so the compiler warns if QuilKit adds a level. I'm not dropping our MemoryPressureLevel enum, because its titles and record coding depend on it. I still need to check that the Quil thresholds match the old ones. A test should cover the boundaries: 0, 1, 2, 3, 4, a large value and a negative value.